The progress messages of the database import say "se importaron 1 registros" when exactly one row is carried over. This is wrong Spanish and looks careless to users watching the update. The same mismatch appears in the dialog that asks whether to replace the database when rows were rejected ("No se pudieron importar 1 registros…"). It also appears in the closing message ("no se importaron 1 registros"). When the count is one, every such message should read in the singular ("se importó 1 registro", "No se pudo importar 1 registro", "no se importó 1 registro"). Other counts, including zero, should stay plural.

Right now the migrator builds its per-table summary with a single format, "%1: se importaron %2 registros". The path that finds no source table hard-codes "se importaron 0 registros". The main window also formats the rejected-rows question and the final warning with fixed plural wording. So a count of one produces a plural verb and a plural noun. The import tests bake that wrong text into their expectations: "Padron Agentes de Retención", "Inmuebles", "Valores contractuales", "Boletas de depósito" and the orphan scenario's "Renglones DJ" and "Comprobantes de retención".

Two words need agreement: the noun ("registro"/"registros") and the verb, whose form differs per message ("importó/importaron", "pudo/pudieron"). I'll add one shared helper in the migration namespace, Registros(cantidad), that returns "1 registro" or "N registros". Each caller then picks its own verb form from the same count. A single format string with a plural placeholder would not work, because the verb sits in different places in each sentence. Qt's translation-based plural handling would need a translation setup the program probably doesn't have, so explicit branching on 1 is simpler. The helper is declared in the header so the main window can use it too.

Zero must remain plural ("se importaron 0 registros"), as Spanish requires. The orphan test already expects that for "Operaciones" and "Valores contractuales", and the empty-source path keeps "se importaron" with Registros(0).

In this file, the expected lines for single-row tables move to the singular. The testimonios count is a parameter, so its expected line must branch: the singular when it is 1, otherwise the plural with the number. The kelpa tests that check the first progress line, the rejection dialog and the final message need the same singular wording. Together the tests should pin down singular text at exactly 1 and plural text at 0 and at 2 or more.